Replacing a file with a source that is invalid, such as one of an unknown file class, or with a source that does not exist, currently deletes the target anyway. The target should stay untouched in those cases and the replace should fail with the source's status. A failed replace must never lose data.

Today fm_replace picks handlers with choose for both FDBs and then goes straight to FM_SCRATCH on the target before doing any rename or copy. Nothing checks first that the source is valid or actually present. A bad fclass or a missing source can therefore leave the caller with neither file. I plan to validate the source first and copy its status to the target on failure, because the caller reads target->status. Then I validate the target and complete both identities before choose, so choose sees full descriptors.

After the handler choice, I locate a copy of the source. I use a copy because fm_locate fills in status and should not disturb the source that is used later. If the source is not found, I return with its status. The test should cover three cases. With fclass 7 the call returns FM_ST_SYS and the target remains. With a missing name it returns FM_ST_NOT_FOUND and the target remains. With a memory work file the copy succeeds, the keys come through in order, and the work file is gone afterwards.